The test rig records the reports it sends to the simulated mouse in its own backend probe. It keeps its own list of sent reports and its own wire log, apart from the protocol trace that the device layer keeps. Tests therefore check the rig's private copy and not the trace that the application itself relies on. I want the test rig to expose that trace, with the probe left only for rewriting replies. The macro tests (add to mouse, delete, button-code writes) should then assert on sent commands and empty-send cases through the trace. That way the tests check the same record that real diagnostics use.

Today the rig wraps the simulated mouse in a ProbeBackend that forwards to it, stores every report sent as a SentReport with a timestamp, and can rewrite replies. The macro tests read that record directly. They check that `rig.probe.sent` is empty when an add is refused (the layout is full, the packed area would pass 512 bytes, or there is no selection), when a delete is refused, and when the last Left Key is kept. They also pull `rig.probe.Commands(kCmdWriteSection)` to check the single live write of a button code. The problem is that there are two records of traffic, and the tests trust the one that exists only in the tests.

The rig header is moving to a protocol trace from the device layer, with a forwarding backend left for reply rewriting. So in this macro file every `rig.probe.sent.empty()` becomes `rig.trace.SentEntries().empty()`, and `rig.probe.Commands(...)` becomes `rig.trace.Commands(...)`. I could keep a thin `probe.sent` alias over the trace, but that would leave two names for one thing. The other test files change the same way. The fault table iterates the trace's reports and uses the entry kind (sent versus not) instead of the old direction character. The poll test reads `at_us` from the first sent entry. So the trace entries must carry the bytes, a kind, and a timestamp.

The assertions in this file keep their meaning. An empty sent list after a refused action still means nothing reached the mouse. The button-code check still expects exactly one write-section report, with the same bytes as before. One thing I need to confirm is that `ClearLogs()` clears the trace. Otherwise the connect traffic before each refused action would make `SentEntries()` non-empty. I also need to confirm that `Commands` filters on sent entries only, so that replies with a matching command byte are not counted as writes.

Beyond this file, the rig header needs the trace wired into the backend chain so that every report tried is recorded. The existing expectations then pin the behaviour down: nothing sent on the refused paths, one write-section report for the live button code, and counts and addresses unchanged in the reset, read and firmware tests.